When many files on a copy list vanish at once, for example because they were moved elsewhere, the list's watcher removes them one row at a time. With a long list this is slow and churns the view. The gone entries should disappear in one sweep. The rest must stay in their order and keep their check state and selection, and the count of files must end up right.

Right now CopyListWatch::check works out the sets of gone folders and gone files. For each tree it walks the top-level items from the end and calls takeTopLevelItem and delete on every item whose path is in the set. Each take is a separate row removal with its own model notification. That is fine for a few entries. When a move made elsewhere takes away the sources of a large list, though, the cost is many single changes. So I keep the loop for small sets, under 64 entries. For larger sets I take all children off the invisible root in one go, split them into kept and removed, put the kept ones back with addTopLevelItems, and then delete the removed ones. That makes one change of the list each way.

Taking the children out loses the selection. I record selectedItems beforehand and set selected again on every one of them that survives. The check state lives on the item, so it survives the take and re-add. Deleted items must not be reselected, so I keep a QSet of the removed items. I also add the number removed to m_removed, as the loop does.

The test should build a list of 100 files in one folder, untick one and select another, then delete 90 of them. It should check that 10 remain in order from f090 to f099, that the unticked item sits at index 5 and is still unchecked, that exactly f097 is selected, and that the host's file count is 10.